The logind power test file carries more vertical sprawl than it needs. There is a blank line mid-setup, a one-line helper spread over four lines, and a table case struct and rows that each take several lines. The tests should read compactly and match the denser style being adopted across the test suite, with no change in what they check.

In the LogindPower fixture, setup reads the bus address, asserts it is non-empty, then leaves a blank line before the comment about the login manager answering from its own thread. `Caller()` only returns the name of a `QDBusConnection::connectToBus` connection called "caller", but it spans a full braced body. The table test declares `Case` with `action` and `calls` over four lines and gives PowerOff and Reboot a row each. None of this affects behaviour, so the edit is purely about layout. I drop the blank line, put `Caller()` on one line, collapse `Case` onto a single line, and pair the two short PowerOff and Reboot rows. I keep LogOff on its own row because it has the two calls, "GetSessionByPID " plus pid and "Terminate", and is wider.

Other test files are getting the same tightening, with struct declarations folded and blank lines dropped, so this keeps the suite consistent. Nothing needs a new test. I just check that the case table still holds the same three entries with identical expected calls, that the skip and assert in setup are untouched, and that the test builds and passes as before.